The design explorer reads the main window's field texts with the decimal separator alone. So when the interface shows lengths in another unit, or the wire diameter is entered as a gauge, the explorer misreads the values or rejects them. It should read the fields exactly the way the main window does.

Today ExplorerModel keeps only separator_. Typed, Request and SolveRequest pass that separator alone to ReadFieldTexts, and the explorer's OpenDesign does the same for pinned designs. The field-reading code now takes options for the lengths' unit and for wire gauges, so the model has to carry those options too. Otherwise a text the main window accepts, such as a gauge or a length in inches, could come back as a bad field or an out-of-range error here. I am giving the model a stored TFieldTextOptions with a setter and getter next to SetSeparator. I am not passing options into each call, because the model already owns its reading settings and reuses them across several entry points.

The DesignExplorer constructor will set the options from InterfaceLengthUnit(), with gauges enabled. OpenDesign will then read them back through FieldTextOptions(). The default-constructed value should keep the old behaviour for any caller that never sets it, but I still need to check what TFieldTextOptions defaults to. A test should put a gauge text and a non-millimetre length into the model and check that Typed and SolveRequest give the same inputs the main window would.